WriteIniValue does not always locate sections and keys the way the INI reader does. Names differing in case or surrounding spaces, or a section split into several parts, can lead to a duplicate entry or an edit the reader never sees. Writes should land where reads look.

The WriteIniValue cases so far cover only exact section names and unspaced key names in files where each section appears once. The writer probably compares names literally and stops at the first matching header. That diverges from the reader, which seems to trim names, ignore case, and let the later `[a]` part win. In that situation the writer would put the key where the reader never looks. I want one shared notion of "same name" and "which part counts" in both directions, not a second ad-hoc rule in the writer. The exact rule still needs checking against the reader code.

Two edge cases need tests. First, section " a " with key " Y " must replace `y=2` in the later `[a]` part. It must write the trimmed key `Y`, leave `[A]`'s ` x =1` untouched, and keep the CRLF line endings. Second, a new key for a split section `[A]` must be appended after `z=` in the last `[A]` part, before `[C]`, not in the first part.